Flashing a batch of boards with zentool today means one run per board: each run picks the first device found, or one chosen with -s, so a production bench with many boards plugged in has to script a loop and flash them one after another. We want a single invocation that runs one device command on every connected board in mask-ROM or loader mode, all at once, with per-device progress and a summary. Users will call it with --all. The man page and bash completion must document and offer it, so it is discoverable and completes as cleanly as --json does.

The help generator here produces both the man page and the bash completion script from the command table. Right now the synopsis shows a single form, with optional --json and -s before the command word. The OPTIONS text ends with the --json description. The completion offers only "-s" and "--json" as global words. When it locates the command word, it skips one --json, then -s and its argument, then one more --json. Nothing documents or completes the new --all option that the argument parsing now takes out next to --json.

The man page needs a second synopsis form, after a .br, that shows --all with optional --json, a command and its arguments. It leaves out -s because the two options exclude each other. I'll add a .TP entry for --all, joined to the existing OPTIONS string. It should say what the runner does: each device runs in its own process. Each step line is prefixed with the location ID, as in "[12] Download Boot Start", and at a terminal one line per device is rewritten in place. A summary follows with location, serial, result, seconds, bytes written and MB/s per device, and then each failed device with its error. The exit status is 0 only when every device succeeded. Under --json each device object carries a location, and the single result lists the devices in boards. The entry should also say that the option goes before the command word and not with -s. It should note that UF checks its package once before any board is touched, because run_all calls check_firmware_package up front. The DEVICE COMMANDS heading still says commands run on the first device or the -s one. I'll leave that alone, since the --all entry covers the exception.

For completion, adding "--all" to the starting word list makes it show up for "zentool -" and at top level. The harder part is the first-word detection. A single conditional skip won't handle "--json --all" or "--all --json", so I'll replace each of the two --json checks with a while loop. The loop advances past any run of --json or --all, both before and after -s. That also covers the order the tests use, "--json --all UF". Allowing --all after -s in completion is looser than run_all, which rejects -s. That is fine for completion, and the runtime reports the mistake.

There are edge cases to think about. An empty COMP_WORDS slot past the end simply fails the match, so the loop ends. Repeated --json words are skipped harmlessly. The device-listing branch for -s still depends on $first, which the loops only push further along, so selector completion is unchanged.

Other files carry the real behaviour: the --all parsing in take_json_option, run_all, the many-boards runner and the package check. Here I only keep the docs and completion in step with them. The comment in the completion script has to say that --json and --all may come before or after -s.

Tests should pin down a few things. Top-level completion should grow by exactly one word, to command_table().size() + 3, and include "--all". "zentool -" should offer --all, --json, -H, -V and -s. "zentool --all U" should give UF and UL, which proves the command word is found after --all. "zentool --json --all UF f" should complete the file fw.img, which proves that chained global options are skipped before the argument position.